The headless window used in tests does not behave like the real Qt one in two ways. Typing into an edit ignores the field's text limit, and the real edit now refuses text beyond a UTF-8 byte count. There is also no way to pick an item from a combo box's list by index, only to type into it. Tests need the headless window to truncate typed text the way the real edit does, and to select combo items the way a user would. The worker-thread bookkeeping should also match the Qt window's.

Right now `type` drops non-digits for digits-only fields and stores whatever is left, however long. The Qt edit is getting a validator that rejects input whose UTF-8 size exceeds `textLimit`, so a headless test would accept text the real dialog refuses. I'll cut the typed string to `textLimit` when the limit is non-zero. The cut has to fall on a character boundary, because a byte-exact cut could leave half a multibyte sequence in `c.text`. The keyboard refuses whole characters, so I'll use a helper that takes a UTF-8 prefix within the byte count. I need to check whether `utf8Prefix` already exists or must be written. The cut comes after digit filtering and before the change notification, so notifications see the final text.

For combo boxes I'm adding a `choose(id, index)` action. An index outside the items is a mistake in the test, not something a user can do, so it throws a `logic_error` naming the control and the index. A disabled or hidden combo ignores the action, as other user actions do here. Otherwise it sets `selected` and makes the text the item's text. The header needs the declaration.

Workers were a vector of `jthread`, with `emplace_back` wrapped in a catch for `system_error` and stop/join loops in `close`. The Qt window now uses a shared worker group with `requestStop`, `joinAll` and `start`, so I'll switch `workers_` to that type. `startWorker` becomes `!closed_ && workers_.start(...)`, and the `<system_error>` include can go. The stop-then-close-progress-then-join order in `close` stays. Tests should cover: typing past the limit with a multibyte character at the boundary, `choose` out of range throwing, `choose` on a disabled combo changing nothing, and `startWorker` after `close` returning false.